With "Scan and Save" turned on and a "Save to" folder set, NTFS scans still only list the files they find. Each found file should instead be written at once below the destination, keeping its folder path, and not be listed. Progress should honour the configured checkpoint, so an interrupted scan does not save the same files again.

The folder walk reports every file through ScanSink. The base class now has a virtual SaveFoundFile that returns false by default, so sinks that do not handle it keep listing as before. The NTFS engine, NTFSObj, needs to override it. When scanAndSave is off or kDestinationFolder is empty, the override returns false. Otherwise it passes the node to RecoverNodeToFolder and returns true so the file is not listed. Recovery already runs through that routine, so I reuse it instead of writing a second copying path inside the scanner.

Resuming needs a Checkpoint that lives for the whole scan. I keep it in a unique_ptr member and create it lazily on the first saved file. It is loaded from the app's checkpoint file, and its interval is clamped to int32 when a frequency is set. With no checkpoint file configured it stays null and RecoverNodeToFolder gets nullptr.

Saving a file maps that file on the volume, so ParseDirData probably has to re-Prepare the folder before each later read. Tests should check that saved files match their sources, that no items are listed, and that nothing but the files and Recovery.log ends up below the destination.